When a read or write gets no answer in time and is retried, the missed answer may only have been slow. It, and the answer to the retry, can then arrive after the transaction has already returned. That stale data stays on the line for the next request to pick up. A transaction that missed an answer should leave the line clean before it returns. A transaction that went cleanly should cost nothing extra.

Today DoRead purges input with DrainInput at the start of each attempt and retries up to kAttempts. On success it returns HUX_OK right away from inside the loop. If attempt 1 times out, attempt 2 can succeed, and the controller then sends the late first answer and possibly answers later attempts too. Those bytes arrive after we have returned. The next request's purge only clears what is already buffered, so anything still arriving after it is taken as that request's answer. I will record when Receive reports HUX_FAILED. I will leave the loop with break instead of return. Before returning, whether the result is success or failure, I will read the line until it is quiet. I will not do this read on every transaction, because a clean one would then always pay a read timeout.

The quiet-line reading belongs in a shared helper beside DrainInput, so DoWrite can use it after a missed permission or confirmation. It reuses rx as scratch. It stops on a read shorter than a full frame, and it is capped at a fixed number of reads so a line that never goes quiet cannot hang us. A test should queue a second answer behind the retry's answer. It should then check that nothing is waiting and that a following clean read calls ReadFile only once. The test harness's exchange grouping must also ignore bytes read past an answer.